Today a replay scenario can script only device-side events. It cannot script backend faults on the built-in emulator, point the host at the emulator's endpoint, or kill a launch process outright mid-run. We want scenarios to do all of this, so that the app's recovery from backend failures and abrupt process death can be replayed and checked without losing positions it has already delivered.

The launch description struct carries what one child launch needs. Today that is the result and console files, the scenario events done in earlier launches, and progress counters, all round-tripped through toJson and fromJson. Backend events belong to the supervisor, because it owns the emulator. So each launch needs a way to ask for them: the supervisor's end of a control channel, as controlFd, with -1 meaning none. It also needs the set of backend steps already played, so an event plays only once across launches. It needs the host endpoint URL to forward to on every launch.

A hard kill (SIGKILL) means the child cannot write a result. The next launch therefore needs resumeAt, the furthest the killed launch could have reached. It also needs a snapshotFile where the child saves the device as it goes, and a journalFile where each delivered position is appended as a line right away. The kill can then lose nothing that was already delivered.

Every new field must also be serialised. Optional fields go to null, and resumeAt uses the time helpers. A test should check that a spec round-trips with both present and absent optionals. It should also check that a backend step is played once when a kill happens between launches.